Today, rename works through the files strictly in list order and won't overwrite anything. So chains like 1→2, 2→3, or two files swapping names, fail partway and leave a mixed result. Preview doesn't warn about clashes either.

Wanted behaviour:
- Preview marks each conflicting file with the reason.
- Rename handles mutual name dependencies.
- Rename refuses to touch anything when real conflicts exist, unless the user explicitly asks to skip them with --skip-conflicts.

The help text in kRenameHelp currently promises renaming "按列表顺序", in list order, with no overwriting. That order is exactly what breaks when one file's target is another file's current name. A swap can never succeed that way, and a chain only works if the user happens to list it backwards. I want rename to order the operations itself. Chains should be done from the free end. Cycles need one intermediate temporary name, because no ordering alone can break them. An alternative would be to always stage every file through a temp name, but that doubles the filesystem operations and widens the window where an interruption leaves odd names. Using a temp only for cycles keeps that small. Undo records must still be written before any rename, and must cover the temp step.

Some conflicts are real rather than ordering problems: the target already exists and isn't part of the batch, two files get the same new name, the name is too long, or the name is invalid. For these, the default is to rename nothing and exit 1. This avoids a half-applied batch. `--skip-conflicts` opts into renaming the rest. Preview has to report the same conflicts with their reasons, and per-line failures should show a reason too. The help strings in kPreviewHelp and kRenameHelp need updating to match.

Tests should pin down:
- a swap
- a 3-cycle
- a chain given in forward order
- duplicate targets
- an external existing file
- the exit code and zero renames without the flag
- partial renames with the flag